The test support code doesn't build or behave the same on macOS and Linux. The Peer helper opens its socket with SOCK_CLOEXEC and sends with MSG_NOSIGNAL, and macOS lacks both. Peer should compile and run on both systems. A send to a peer that has gone away should fail with EPIPE rather than kill the test process with SIGPIPE.

Peer's constructor creates its socket with SOCK_STREAM | SOCK_CLOEXEC and writes with ::send(..., MSG_NOSIGNAL). Neither flag exists on macOS, so this file is what stands in the way of the tests building there. For close-on-exec I'll open a plain stream socket and set FD_CLOEXEC with fcntl(F_SETFD). If that call fails I'll raise the same "socket" system_error, so there is still one failure path. That needs <fcntl.h>.

For the sends, the shared helpers now expose send_without_sigpipe. It blocks SIGPIPE in the calling thread around a flagless send(). If that send raised the signal, the helper consumes it with sigwait, and it keeps errno intact. Peer should call it rather than carry its own #ifdef. The SIGPIPE handling then lives in one place, using neither MSG_NOSIGNAL nor SO_NOSIGPIPE. Setting SO_NOSIGPIPE separately on every socket would be easy to forget. The send loop and its "send" error stay as they are.

A test should pin down that writing to a closed peer surfaces as a system_error carrying EPIPE and that the process survives. A SIGPIPE that was already pending before the call must not be swallowed.